On reprint, a spool job kept before the first FTP copy of a serial is treated as an older copy and resolved by the sources. If an FTP source sits at the same two-digit position, its hexadecimal index is misread as an FTP one. Copies kept once registering began should always be answered by the register, whatever their kind.

Right now twoDigitSuffixes asks registeredFtpCopies for the names and takes registeredFrom to be the smallest eight-digit counter among them. So the register only answers from its first FTP copy on. A spool job kept earlier falls back to the source-based guess because it was kept before the register existed. The fix is to start the register with the first copy kept of either kind, and to store that copy's counter as its first line. The reader then hands back both that start and the names, and I seed registeredFrom from reg.from.

I keep the minimum over the names as a fallback. A register whose first line is lost, or one written before there was a start line, still answers from its first listed copy. Names shorter than serial plus kCounterLength, or with a non-digit counter, are skipped. Comparing the counters as strings works because they are fixed-width digits. The writers need to change too: writeHistoryFiles and the command path have to start the register, and registerFtpCopy now takes the signature so it can start it. The tests should pin down that spool jobs kept before any FTP copy still print on their own hexadecimal output.